On high-density screens the Lunex main window's banner, the row of Moon phases, looks blurry. The window icon does too, in both the title bar and the task bar. The cause is that both are drawn once at a fixed pixel size and then scaled up or down to whatever the screen and window system ask for. The banner and the icon should be drawn sharply at whatever size and device-pixel ratio they are shown at, so that the application looks right on modern displays and not only at ratio 1.

Right now AppIcon wraps a single pixmap made from AppIconImage(), which is 32 by 32 by default. Qt scales that one bitmap to every size that gets requested, whether for the title bar, the task bar or a 2x screen. BannerImage paints into a fixed 300 by 42 RGB32 image, and the main window puts it into a QLabel as a pixmap. On a 2x screen that bitmap is simply upscaled. Both pieces of art are already painted with vector calls (PaintAppIcon, drawMoon), so nothing stops us from painting at the size actually asked for. The blur comes only from rasterising too early.

For the icon I'll give QIcon a small QIconEngine that calls PaintAppIcon on whatever rect it gets. Its pixmap() fills a transparent pixmap of the requested size and paints into it. That is better than stuffing a handful of prerendered sizes into the QIcon, because any size and ratio is covered without guessing a list. For the banner I'll split the painting into PaintBanner(QPainter&). It works in 300 by 42 device-independent units from the painter's origin and saves and restores painter state, so callers are left undisturbed. The label becomes a BannerPicture widget whose paintEvent calls PaintBanner, which paints at the backing store's real ratio. BannerImage stays, now taking a devicePixelRatio with a default of 1. It sizes the image by the ratio and sets the ratio on it, so existing callers that pass nothing still get 300 by 42.

A test should pin down that BannerImage(2) reports ratio 2 and is 600 by 84. It should also check that rendering the PictureHoldak widget into a 2x pixmap matches that image pixel for pixel over the rendered area, which proves the widget paints at full density and does not scale.